A FILEPIK or FILEVIEW CREATE from one session can name a form number that belongs to another session, and the picker or viewer gets put into that foreign form. It should be refused with a warning and no window created. Sessions must stay isolated from each other.

Today hostForm in the controller resolves the host form with Form::getForm(number) alone. Any session's CREATE line for a file picker or viewer can therefore reach a form owned by a different session. Form::getForm already has an overload that takes a session and warns "Form::getForm window N belongs to another session, refused". So I pass the controller (this) through hostForm into that lookup instead of adding a separate ownership check in doFILEPIK and doFILEVIEW. Form 0 still raises the fatal error before any lookup.

The tests need the same setup everywhere. The FilePik and FileView tables should be cleared by the shared resetProgramState, so the per-test cleanups stop calling resetTable and resetProgram themselves. The cross-session test sends other.processText a create line naming our form. It expects that refusal warning, filePikCount to stay at 1, and no fatal to be raised.